When the engine looks up the index key of a given record, it walks from the index's first key until it reaches that record's key. On large indexes this costs about half the index for each look-up. Indexes with a variable part, such as a weight, are hit hardest, and so is the full-text index of a relation table when a cursor is set on an entry. The look-up should use the parts the record tells to find its key in a few steps. It must still find exactly the key the walk finds, and fall back to the walk when that is needed.

Today FindKeyOfRecord walks an index from its first key and stops at the first key whose record number matches. That is correct but linear in the size of the index. The storage side is gaining a faster path. It searches by the prefix of parts a record tells and steps over the keys that share that prefix. It counts the keys it passes, and it has a switch to force the old plain walk. The risk is that the search lands on a different key than the walk would. Names in mixed case, umlauts, empty names, repeated numbers and weights all sort together, so a mistake could hide easily. A look-up that starts with the variable part first has nothing to search by and has to walk. So does a record whose told parts changed without its key.

For the tests I want one shared helper in the test utility header. Both the navigation test and the full-text relation test can use it. For every record it reads the record and asks RecordKeyInIndex for the key, starting from a key buffer that names no record. It checks that the key carries the record's number and that BTREES::Find locates it in the index tree, which is why that header is now included. It collects the keys trimmed to the index's key length and records how many keys were looked at, through KeysLookedAt.

The caller runs the helper once searched and once plain, then compares the two. The key lists must be equal, and the searched run should take far fewer steps in the cases that can search. The helper resets the plain switch to false when it finishes, so no test leaks that mode into the next one.